The table-driven test for the refused-files summary has grown repetitive. It has a private helper just to build expected path lines. Its single-file-with-reason case is hand-built with a one-off path instead of using the shared builder. It also carries several cases that pin the same behaviour twice, including a bare single-file case and a twenty-one-file case. I want a shorter table that still covers every distinct shape of the message: nothing refused, one file with its failure, two files with one failure, exactly twenty names, and a long list cut off with "and N more".

Right now `Refusing(count, reasonOfSecond)` builds `/m/1.jpg` up to `/m/count.jpg` and attaches the reason only to file 2. A `Lines(from, to)` helper rebuilds the expected path lines joined with "\r\n". Because the reason sits on the second file, the builder cannot produce a one-file case with a reason. That is why the "one with its failure" entry needs its own lambda with `/m/bad.mp3`. Each case also carries a `what` string that exists only for `SCOPED_TRACE`.

I will move the reason onto the first file. Then `Refusing(1, "out of range")` covers the single-file-with-failure message directly, and the lambda and its odd path go away. This makes the bare one-file case redundant, because the two, twenty and two-thousand cases already show names printed without a suffix. The two-file expectation has to follow the move: the "(overflow)" suffix now belongs after `/m/1.jpg`, and `/m/2.jpg` stands alone. `Lines` only ever served the first twenty paths, so a local list of the twenty names joined once inside the test is enough. I could keep `Lines` and the description strings, but they add indirection without covering anything new. I will also drop the twenty-one case, since two thousand already pins the "and N more" tail with the count computed as total minus twenty.

For tracing, every remaining case has a different number of refused files. `c.refused.entries().size()` therefore identifies the failing row as well as the `what` string did. This relies on `RefusedFiles` exposing `entries()`, which I should confirm.

The dialog test probably has the same overlap. Its "a single pick that is no MP3 file" case expects "Not a valid MP3 file\r\n<1>", the same text shape that "one invalid among several" already checks with `<2>`, so I will remove it there too. The trimmed table should still pin five things: the empty string for nothing, the singular heading with a reason suffix, the plural heading with the count, exactly twenty names with no tail, and "\r\nand 1980 more" after the first twenty names for 2000 files.